The fuzz harness that replays a server login writes request codes as bare numbers, such as 20, 10, 15, 33 and 323, 325, 327. Nothing ties these numbers to the named request codes the link layer defines, so a renumbered or retyped code would leave the fuzzer silently sending the wrong queries. The harness should name the requests it issues.

Right now the harness seeds its query list with pairs of a 16-bit code and an NE id. It starts with four login queries, each with NE 0, and for every NE id in the database it adds three per-NE queries. All of these are magic numbers. The other harnesses and the dispatch tests are moving to the kReq constants from the link request-code header. I'll do the same here: kReqLocation, kReqUserAccount, kReqUserRights and kReqNeKeyAll for the login queries, and kReqBoardSetting, kReqEntityState and kReqAlarmDef for each NE. The values stay the same, so the fuzzer's behaviour should not change.

There is one catch. The catalogue now types codes as RequestCode of a record, so these constants are probably different types that convert to uint16_t. A braced list like {kReqBoardSetting, kReqEntityState, kReqAlarmDef} in a range-for would then fail to deduce a single initializer_list type. I'll spell out std::initializer_list<uint16_t> explicitly and include its header. For the vector of pairs, the brace initialisation converts each element. A build of the fuzz target is enough to check this.